The service's start-up wait after a recent boot ignores StartupWaittime in the configuration file. The wait happens before the configuration is read, so it always uses the default. The wait should follow the file, parsed the way the full read parses it, and fall back to the default when the file or the value is missing.

Shutdown also has loose ends. A stop request arriving while or after the stop event is closed can reach a closed handle. A stop sent after the service has reported stopped flips it back to stop pending, which leaves the manager waiting for a stop that never comes. The second-instance exit never closes its event.

In serviceMain, if the tick count says the machine booted less than recentBootSeconds ago, the code sleeps for (cfg.StartupWaittime − 5) seconds, then a fixed five seconds. The configuration has not been read at that point, so cfg.StartupWaittime still holds the default. The existing StartupWaitNeverGoesNegative test only passes because it writes 3 straight into the field, which no real start can do. I want a helper on the service, configuredStartupWaittime(), that pulls just that key out of the file. It has to behave like the full read, or the two will disagree. Matching is case-insensitive and trims surrounding blanks. A commented line or an empty value leaves the default. The last of several lines wins. The field is 8-bit, so 300 becomes 44. Without a file, or with none of these keys, the sleep stays at the default's 15 s. A value below five still gives no sleep at all.

An alternative is to read the whole configuration before the wait. That would move logging, paths and everything else the full read sets up ahead of the instance check, which changes much more than the wait. Reading one key keeps the order as it is.

Shutdown is the second problem. The control handler runs on another thread. Today it writes serviceStatus.currentState directly and signals whatever stopEvent holds. The main path calls closeEvent(stopEvent) and only afterwards sets stopEvent to null, so a stop in that window signals a closed handle. I'll put stopEvent behind an atomic_ref and swap it to null before closing it. The handler then finds either the live event or nothing. The second-instance exit returns without closing the event at all, so it should close it the same way.

The handler also sets stop pending unconditionally. After the service has reported stopped, a late stop makes it report stop pending again, and the manager waits for nothing. I'll make currentState atomic as well. The handler only moves to stop pending through a compare-exchange that refuses to leave stateStopped. reportState will store through the same atomic and send a copy of the status built from the stored state, so neither side reads a half-written state. The handler writes no other field, so copying the rest is fine.

The fake service system's closeEvent records what stopEvent held at the moment of closing. That lets a test check it was already null, both on the failed-init path and on the second-instance path, where the event must now also be closed.

The tests should pin down the following. The table of file contents against the first sleep covers casing, trimming, comments, empty values, repeats, the no-sleep case and the 8-bit wrap, plus the default when no file exists. A stop sent after the service stopped leaves it stopped, and a later interrogation still reports stopped. A subclass whose serviceShutdown records the reported states checks that the stop path runs only after stop pending, with the states expected as start pending, running, stop pending, stop pending. I still need to check whether serviceMain itself reports that second stop pending. The same test checks that the log keeps "Service object initialized", "executeFirstGlobal done", "Service object going down", the shutdown's own line and "Service down", in that order. It sets writeLogFile before the file is read so the first line is not lost.